On Linux, the lock that keeps two programs from working on the same stick at once is unreliable. A lock file left behind by a crash counts as "held" whenever its recorded process id happens to belong to some living process, which is common after a reboot, so the stick stays locked. Two programs starting together can also both decide a lock is stale and both go ahead. Locking should stay reliable however the holder ended, and a read-only command should be able to tell that another Tonarion window or tonarion-cli is working on the stick without taking the lock or writing anything.

Today `lockFolder` creates the lock file with `O_EXCL` and writes "process id host name" into it, then closes it. Nothing stays open, so the desktop can unmount the stick. If the file already exists, `isHeld` reads the owner text and counts the lock as held when that pid is alive on this host. Otherwise the file is unlinked and creation is tried once more. The destructor unlinks the file if its text still matches ours, and `isShownInFolder` makes the same text comparison.

That gives three failures. A process id is no proof of ownership: after a reboot the same number can name an unrelated process, and the stick stays locked for good. There is also a window between the `O_EXCL` create and the write in which a second program reads an empty owner, decides nobody holds the lock, and unlinks a fresh lock. Finally, two programs that both judge an old file stale can each unlink and recreate it, so both end up believing they hold it.

I'll let the kernel decide instead. The holder keeps the lock file open with an exclusive `flock`, which the kernel drops however the process dies. An existing file whose `flock` I can take is left over, whatever pid it names. This does mean a descriptor now stays open on the stick while the program works on it. I accept that, because only the kernel notices every kind of exit. The pid check stays, renamed `ownerIsAlive`, but only for the case where `flock` fails with something other than `EWOULDBLOCK`, such as a network share that keeps no locks. To close the empty-file window, I write and lock a candidate file named after the lock plus our pid, then move it under the lock name in one step. Over a stale file I hold that file's lock, check with `sameFile` that it still stands under the name, and then `rename` over it. Where no file exists I need a move that refuses to replace: `renameat2` with `RENAME_NOREPLACE`, else `link`, else `renameUnlessTaken`. That last fallback still needs a look, since fusefat offers neither and only a check-then-rename remains there. Racing programs get up to eight rounds before the function reports busy.

There are several edge cases. A symlink under the lock name, opened with `O_NOFOLLOW`, fails with `ELOOP`; I remove the link itself after confirming with `lstat`, never its target. A stick too full for the text keeps an empty candidate, because the kernel lock is what counts. A write-protected stick still yields an unowned lock, as before. A candidate left by an earlier crash of the same pid is unlinked first. When the stick is pulled and remounted, the old descriptor no longer matches the file under the name. `isShownInFolder` then reopens a file carrying our text and locks it again. The destructor removes the file only while that check holds. `Descriptor` needs `release` and `swap` for handing the descriptor to the lock and replacing it.

Reading commands should no longer take the lock at all, so `UnwrittenFiles::lockFolder` returns a plain `FolderLock`. A new virtual `isLockedByAnother` defaults to false. On Linux it tries a shared `flock` probe that is released at once. Windows, the in-memory test files and the workspace accessor need matching additions.

Tests should pin down these cases. A lock file naming a live pid but not locked is taken over. A file held by another process yields busy, and `isLockedByAnother` reports true until that process ends. A symlink lock name is removed and its target survives. Dropping the lock removes only our own file.